The test sources have drifted from the project's C++ formatting style. Some lines run past the column limit, string concatenations and argument lists are wrapped by hand in different ways, and include and using lists are not in sorted order. As a result, running the formatter over the tree touches these files, and any later real edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that future changes to these files show only their real content.

The design-file tests currently compile and express what they should. The trouble is layout. In `withSheets` the `head` argument is placed at the start of a continuation line rather than where the formatter would break. The expected sheet-name vector in `StoresTheDesignSheetsAndTheSettingsInOneList` is aligned under the opening brace in a way the formatter does not produce. The multi-line `starts_with` literal is indented two columns too far. The `readDesign(withSheets(...), ...)` calls put the separator argument on the same line as the closing parenthesis of a long nested call. One row in `BadDocumentsAreRefusedWithTheirReason` is split across two lines even though it fits on one. The other test files have the same kind of drift. There are over-long `QByteArray head` and `sugestoes(...)` lines, a nested `for` loop that is not indented under its parent, includes such as `design_file.h` placed before `Uconstrucao.h`, and `using ::testing::HasSubstr` sitting ahead of the `kelvora::test` usings.

I'll run the project's formatter over these files instead of fixing each spot by hand. The column limit appears to be around 100, which the wrapped lines suggest. If I adjust by hand, I would just create a new variant that the next formatter run rewrites. Taking the tool's output means the files stay stable from now on. I will leave the configuration alone. The aim is to conform to it, not to change it.

Breaking a long string literal into adjacent literals is the one place where formatting could change meaning. I check each split myself. In `FileOfASheetThisBuildLacksStillReads` the literal breaks after `\"E-110\", ` and continues with `\"ECoTemp\"`. In `ConstructionSettingsTravelWithTheSeparatorInForce` it breaks after `\"M400-50A\", ` and keeps the leading space on ` \"CBCoRet1\"`. The concatenated bytes must match the old ones exactly, because those tests compare parsed values. The `starts_with` literal only loses indentation outside the quotes, so the expected document text is unchanged. The reformatted loop over expected lines keeps the same nine strings.

Sorting includes is the other place where something more than whitespace moves. The formatter orders `Uconstrucao.h` before `design_file.h`, which looks like case-sensitive ordering. That is harmless only if neither header depends on the other having been included first. Each header should be self-contained, but I still need to confirm that these files build after the reordering. The swap of the `using` declarations has no effect on name lookup.

The reindented `shown` loop in the UI test deserves a second look. The inner `for` was written at the same depth as the outer one, which hid the nesting. After the change it sits visibly inside the outer loop's body. The scope does not change, because it was already the outer loop's single statement. The combo-box branch wraps its conditional expression but keeps the parenthesised ternary intact.

No test behaviour should change, and I won't add new assertions. What checks the change is the existing suite passing with the same cases: the gtest design-file and CLI suggestion tests, and the Qt shell and design-files tests. A second formatter run over the files should also produce no further edits. That idempotence is the real guarantee that the noise is gone.